When a download rewrites or overwrites a symbol's file, the report only says how many bad bars were dropped. It does not say which days they were, or how many stored days were kept that the source did not send. Reports should state these counts with thousands grouping and name the dropped dates, so users can trust that no stored record was lost.

Today StatusText adds " (N bad bars dropped)" using FormatInteger. I want the report notes to read "1 record", "5,063 records", "4 stored days … were kept" and "2 bad bars dropped: 2024-06-26, 2024-06-27". So every count in those notes goes through FormatCount, and all but the "and N more" count are wrapped in a singular/plural helper. FormatCount already has a test that sits beside the printf-style checks. Now that reports depend on it, I want that test to state its purpose. I'll rename it to GroupsThousandsForTheReports and move it after WritesAsPrintfWould, since it is a different kind of formatting.

The existing cases cover 0, 999, 5,063 and -1,234,567. The gap is a negative number with three digits. Once the sign is counted, the text is four characters long, so a grouping loop that counts characters instead of digits would probably write "-,123". I'll add FormatCount(-123) expecting "-123". Counts in the reports are not negative in practice, but the function takes a signed value, so its output for one should be fixed. The report wording itself is pinned by the engine and CLI tests, not here.